The Flash player reads its environment switches directly, and it is not the only place that does so. LUMORA_FLASH_BIN and LUMORA_FLASH_DEBUG are read with ad-hoc qgetenv and qEnvironmentVariableIsSet calls, and other parts of the program read their own switches in their own ways. The result is that "set" means different things in different places. The Flash player should read these switches the same way the rest of the program does, so their meaning is consistent and they can be found in one place.

Right now programPath() takes LUMORA_FLASH_BIN through qgetenv and uses it only when it is non-empty. Otherwise it falls back to lumora-flash in the application directory. The debug switch is tested with qEnvironmentVariableIsSet in two places. In startProcess it decides whether the web engine's stderr is forwarded or sent to the null device. In readReports it gates the "on screen after N ms" timing print. The flash host window and the other modules are moving to the shared hook lookup in platform/core/hooks.h, and this file should do the same. I'll use hookValue(Hook::FlashProgram) for the path and hookOn(Hook::FlashDebug) for the two debug checks.

One edge case is empty values. The old path check skipped an empty variable, so hookValue probably has to treat an empty value as absent. I still need to confirm that in the hooks code. The debug switch is subtler. qEnvironmentVariableIsSet treats LUMORA_FLASH_DEBUG=0 as on. hookOn may read "0" as off, the way the old LUMORA_SCALAR_PIXELS check did, and that would be a small change in behaviour. I accept it, since it matches the other switches. Tests should pin down three things: an empty program value still falls back to the neighbouring binary, a set value is used as given, and the two debug paths follow hookOn.